On the one-in-three and tile sheets, a part of the running text is sometimes made of several words, and one of those words is a field of several lines. Such a part can still be shrunk below the floor size meant for multi-line fields, so those lines print unreadably small. The test helper that checks printed documents against the floor only checks texts that come from a single field. It needs to flag these joined texts too, so tests can hold such parts to the floor.

Today faultsOf looks at each printed text and gathers its marks, the field and line pairs it was built from. It skips anything whose marks are not exactly one, or whose field has fewer than two lines. So the floor is only applied to single-field texts. A text built from several fields' lines run together is never compared with the floor, even when one of those fields has lines. The sheet code is now meant to keep such parts at the lines' floor, and the tests need a way to catch it when it does not.

I plan to add a trailing partsOfFields parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, a text with more than one mark is reported if it prints below floor minus 0.01 and any of its marked fields has two or more lines. The report uses the same "at N points, below the floor of F" wording as the other faults. This check comes before the existing single-mark filter, so the existing path is unchanged. A test should pass this flag on a one-in-three sheet whose part joins a multi-line word. It should show that a part made only of single-line words is not flagged.